Two comments in the engine's frame code mislead readers. The summary above `RunMainLoop` says the pass ends with an idle wait for the next millisecond, but that wait actually lasts until the next push or input. In `PresentFrame`, the explanation of owed redraws after a whole-screen frame is wedged inside one branch, although it also explains why a dropped frame clears the owed changes. Both comments should describe the code accurately.

The loop summary lists the phases as catch-up, events, advance, frame, and then "the idle wait for the next millisecond". That last phrase no longer fits. The wait is meant to run until a push falls due or input arrives, so I reword it to say that. I should still confirm against the wait code itself that this wording matches what the code does.

In `PresentFrame`, when `m_bWholeScreenOwed` is set, the code draws the whole screen. If `DrawWholeScreen` fails, it clears `m_bChangesOwed`, and the frame is dropped. Otherwise, if no redraw was asked for in this pass, it calls `OweRedrawAsked()`. The long explanation currently sits inside the else-if, so it reads as if it applies only there. But the same reasoning also justifies the dropped-frame branch. The objects of the changed-area frames that would have followed the whole-screen frame lie under the overlay, so dropping that frame drops them too. I move the explanation above the block and end it with that sentence, and I remove the now-redundant inline note. Nothing else changes: no conditions, calls or flags are touched, so behaviour stays the same. The only check is that the code still builds and the existing frame tests still pass.